The later release is meant to draw object strokes anti-aliased. To do that it needs the width, colour and dashing of each object pen the shared code creates. Selected dashed lines should also stay dashed when drawn that way, not turn solid. The earlier release must draw exactly as it does today.

Today ObjectPenOf widens a highlighted pen by 2 and switches it to the selection colour. Only in the else branch does a dashed line get width 0 and PS_DASH or PS_DOT, so a highlighted dashed line gets a solid GDI pen. The anti-aliased line, polyline and pair entries in the drawing table draw with the last remembered pen, so this function has to report that pen through rememberPen. The remembered width must not be the zeroed GDI width. I capture the width after the highlight widening and before the dash zeroing. Zero or smaller is reported as 1.0, and dashed means lineStyle == kLineDashed whether or not the line is highlighted. That is what keeps a selected dashed line dashed in the anti-aliased path.

I keep the GDI result identical: the dash branch still applies only when the line is not highlighted. The colour is reported after any trace blend, so it matches the GDI pen. When the table is empty the call is skipped, so the earlier release is unchanged. The callers in the other drawing files already call rememberPen where they build their own pens. Tests should check both ways: with nothing installed, the pen returned for highlighted and plain dashed lines is unchanged. With a recorder installed, a plain dashed line reports width 1 and dashed, and a highlighted dashed line reports the widened width, the selection colour and dashed.